The exporter only writes BMP, JPEG and GIF. GIF gives round buttons a hard one-bit edge, and none of these formats can carry scaled copies for high-density screens. Add PNG and WebP output whose alpha follows the outline's coverage, so nothing outside the shape shows and smooth edges stay smooth. Also allow pictures rendered at a scale and several pictures stacked into one file. Design files must still record only BMP, JPEG or GIF as their export choice. File extensions .png and .webp should pick the matching format.

Today encodeForExport switches on the state's ExportFormat and encodes a single picture cut to at most buttonWidth by buttonHeight. GIF is told to be transparent whenever the shape is not a rect. formatFromExtension returns a state::ExportFormat, so it only knows .gif, .jpg/.jpeg and .bmp. Adding png and webp to state::ExportFormat would change what a design file can store, and that is not wanted. So I am adding a separate exporter-level PictureFormat with bmp, jpg, gif, png and webp. pictureFormat maps the stored choice into it. exportFormat maps back and returns nullopt for png and webp. I also need name, parse and shownInBrowsers helpers, and browsers show every format except BMP. formatFromExtension moves up and now returns PictureFormat, so every caller of it needs checking.

The core entry is encodeStacked. It takes a format, the state, a scale, and a vector of pictures. Each picture holds the button in its top-left corner. Each one is cut to the button size at that scale, and the cuts are stacked from the top. For PNG and WebP I cut each picture along render::exportOutline(s, scale) into an RGBA picture whose alpha is the coverage, then stack those. The other formats stack plain cuts. The result is empty only when an encoder fails, and callers should treat that as an error. encodeForExport stays as the scale-1 path for the state's own format.

Tests should decode PNG and WebP and check several things against an outline computed independently. Alpha should roughly match each pixel's inside share. Pixels deep inside the outline should keep the bitmap's colours exactly. Ellipses, rounded rects with roundness larger than the box, tiny buttons and plain rects all need coverage.